Once a new shot or a kept self-check replaces what is on screen, the app still treats the data as the record that was last read or saved. It shows that record's name as if the data were saved. Also, a failed Save leaves the typed name in place, and that name may belong to another record. The shown name should stay truthful, so that nobody mistakes unsaved data for a stored record.

At the end of runSequence, new data replaces what is on screen, but the ParamSet still carries the last record's identity. SelfCheck does the same: it copies the acquisition parameters back with ParamSet::CopyAcquisition, and when `kept` holds, the self-check data stays shown. In both cases I call p.MarkUnsaved with the current time, taken from QDateTime, so the shown data stops claiming the old record's name. The helper lives on ParamSet, so it still needs writing there, and it takes a timestamp, probably so it can generate a provisional name. When only the previous picture is restored (moved but no newData), nothing new exists, so I leave the name alone.

Save calls SaveRecordAs(CurrentParams(), name), which probably sets LastRecordName to the typed name before it knows whether writing succeeds. If the result is not RecordOk, nothing was written, yet the screen would show a name that may belong to another record on disk. I save LastRecordName before the call and put it back on failure. Doing that here keeps SaveRecordAs unchanged for its other callers. Tests should check that a fresh shot and a kept self-check both mark the data unsaved, and that a failed save keeps the earlier name.